Two things in the contract record form need fixing. In the subject-line grid, quantities, prices and amounts show as "0.00", but the amount, unit price and total are worked out from what was typed. The total can then disagree with the figures on screen, and the save should store what the user sees. In the supplier picker, the user should be able to type a supplier name as well as click one. On 确定, the data taken (number, bank, account, tax number) must belong to the supplier the box names. A name that no supplier bears should be reported, and the picker should stay open.

Today the form keeps a side store, m_subjectNumbers, holding each line's quantity, price and amount as typed. setSubjectNumber writes into it and puts a formatted "0.00" copy into the grid. showSubjectTotal sums the typed amounts through subjectNumber. So a line typed as 1.005 shows 1.01 but counts as 1.005, and the total in Text7 can differ from the sum of the cells above it. The store also has to be kept in step by hand: it is cleared in fillSubjectLines, erased in Command33_Click on delete, and resized on write. That is fragile.

I'd rather make the grid cell the single truth than add rounding on top of the side store. subjectFigure reads the cell text with common::readLeadingNumber, so an empty or non-numeric cell counts as 0. setSubjectNumber then only formats into the cell and leaves an empty number empty. The total, the amount and the unit price all follow from the shown figures, and the vector and every place that maintained it go away. The rounding rule lives in common::formatNumber, and the file comment describes it as halves away from zero on the decimal digits. I should check that the add and save paths in the rest of the subject-line code now read subjectFigure too. The new header include of common/numbertext.h is for DecimalText.

For the supplier picker, Command24_Click currently trusts Text2's text together with ChosenSupplier, which is filled only by clicking in MSFlexGrid3. If the name is typed, the number and bank data can come from a stale click or be empty. I'll look the name up in column 2 with supplierRowNamed. It prefers the current row when that row bears the name, because duplicate names exist and the clicked one should win. Otherwise it takes the first match, and it returns -1 when nothing matches. On -1 the form prompts and returns without hiding Picture9. On a match, ChosenSupplier is filled from that row, and the name written into MSFlexGrid5 and Text8 is the grid's own text. The bound checks use FixedRows and Rows, so a header or out-of-range current row is not taken.

Tests should pin these down. A line whose typed figure rounds differently must total to the shown sum, and deleting a line must still give the right total. A typed supplier name must bring its own bank data, a duplicate name must honour the clicked row, and an unknown name must prompt once and leave the picker open.